In CGeMesh, the world-frame and local-frame Transform paths each carry their own copy of the same loop logic: map every vertex through a point conversion, then map normals and face normals through a vector conversion. The two copies differ only in which frame conversion routines they call. This duplication makes the mesh harder to maintain and risks the two paths drifting apart. I want one shared implementation, with the mesh behaving exactly as it does today.

Right now Transform(const _rect_fm3d*) and TransformLocal(const _rect_fm3d*) each return early when vertices is empty. Each then builds two lambdas that run a frame routine into a temporary out[3] and copy the result back. They apply a point routine to the vertices with MapVertices, and a vector routine to normals and facenormals with MapVectors. The world path uses RF_TransWorldP3D/RF_TransWorldV3D, the local path RF_TransLocalP3D/RF_TransLocalV3D, and after that each calls the matching CGeSurf base method. Only the routine pair differs. I'll add a private helper, ApplyFrame, that takes the frame plus a point routine and a vector routine, and wraps each one in the same write-back lambda. I considered keeping per-call lambdas or a bool for world versus local. Passing the routines in directly is simpler and keeps the choice at the call site. It needs a FramePointFn type alias whose signature matches the four RF_ routines (frame, input double*, output double*). I still need to check their exact const-qualification so they convert to that pointer type.

The header has to declare the new method and the alias. The early return on empty vertices stays in each caller, and the CGeSurf::Transform or CGeSurf::TransformLocal call stays after it. A test should transform a mesh with vertices, normals and face normals through both paths and compare against the current results. It should also check that an empty mesh is left unchanged and that the base-class transform still runs.